The access specifiers in the shell header (Shell, DesktopShell, RecordingShell) sit flush at column zero. This goes against the project's formatting convention, which indents them two spaces inside the class body. The header should follow the convention so formatter checks pass and the code reads consistently.

Right now each `public:` and `private:` label in Shell, DesktopShell and RecordingShell starts at column zero. The members are indented four spaces. The wanted layout puts the labels at two spaces, halfway between the class keyword and the members, which is probably what the formatter config expects through an access-modifier offset. I only re-indent those labels. Member declarations, comments, the kOpened and kNoApplication constants and the OpenDocument overrides stay exactly as they are, so nothing changes at compile time or at runtime.

I could re-run the formatter over the whole file. But I would rather not mix unrelated reflows into a whitespace-only cleanup, so I touch only the specifier lines. Other headers probably have the same flush-left labels, and they need a look so the convention is applied everywhere. No new test is needed. The existing RecordingShell-based tests should keep passing unchanged, and a formatter check in CI is what actually pins the style down.